When the player names something that isn't present, the "No veo «…» por aquí." reply echoes the leading article too. For example, "coge la escoba" gives "No veo «la escoba» por aquí." The message should quote only the words the parser actually matched against ("escoba"), so the reply reads naturally.

In sinDudas, when a hueco has no posibles, the message joins h.dichas with spaces, and dichas still holds everything the player typed for that slot. That includes leading filler such as "la". The matching itself probably ignores those words already, via esRelleno, so the message quotes more than was compared.

The fix is to copy dichas and drop leading words while esRelleno says they are filler, then join what remains. I only strip from the front. Inner words like "de" in "chicle de ladrillo" are part of the name and must stay. The isEmpty check keeps the loop safe if every word is filler. In that case the message would show empty quotes, and I should check whether that can happen at all. I leave h.dichas itself alone, since other code may read it.

The existing "nada con ese nombre" test row needs its expected text changed to "No veo «escoba» por aquí.". It would also help to add a row where a preposition leads the slot, and another where filler appears mid-name.